Matching a shot spends more time than it needs reporting how well the fitted look matches. The quality figure is measured on every kept pixel, up to the same cap used for fitting. It only needs an even sample of a bounded size, so matching gets faster while the reported quality stays essentially the same and stays repeatable.

Today MatchShot fits the LUT on `rows` (at most kFitPixels, 300,000 kept pixels) and then calls MeasureFit(rows, *shot.Lut), which scores the fit on all of those rows again. The fit needs the full set, but the quality number is only a report. A measurement over an even lattice of about 100,000 of those pixels should give practically the same mean and percentile for much less work. I want to keep kFitPixels as it is, because lowering it would weaken the fit itself just to speed up the report. I prefer an even lattice to random sampling so the figure is the same on every run.

I would call MeasureFit with a null pointer in its third parameter and the new kMeasuredPixels limit. I still need to check what that parameter means, and whether other callers of MeasureFit pass it the same way. I also need to confirm how MeasureFit behaves when there are fewer rows than the limit; it probably just uses them all. A test should check that the quality stays close to a full measurement and is the same from one run to the next.